Another thread, such as a UI or a visualiser, cannot tell that playback has jumped to a new position after a seek, so its view of the song goes stale. It needs a cheap way to notice every position jump, including a loop going back, by polling.

Right now SeekMs moves the position, sets playing when needed and calls Start(1, nullptr, 0), but nothing records that a jump happened. The only cross-thread signal is endCount, which another thread can poll to notice that a song ended. I want the same for jumps: an atomic uint32 counter, jumpCount, bumped with a release fetch_add after Start finishes in SeekMs, and read through GetJumpCount with acquire, so a poller that sees a new value also sees the state the seek left behind. I prefer a counter over a boolean flag or a callback. A flag needs someone to clear it, which races when there are several readers. A callback would run on the sequencer's thread. With a counter each reader keeps its own last value and compares for inequality, so wraparound does not matter.

The bump goes at the end of SeekMs. I still need to check that the stopped-song path really skips it, since a stopped song is left alone and nothing moved. The doc comment promises that loop-backs count too, so every loop path has to bump the counter as well, and I need to track those paths down. A test should check that one seek on a playing or paused song raises the count by exactly one, and that a seek on a stopped song leaves it unchanged.